The MCP text form of a payload is currently built by first making a sorted copy of the whole JSON tree and then pretty-printing that copy. For large payloads this doubles the work and the memory. We want a pretty writer that emits object keys in byte order at every depth, whatever order they are stored in, directly from the original value. It must produce the same text as today.

Today `write_pretty` walks an object's members in stored order and recurses into nested objects and arrays. Callers who need canonical output, probably only `mcp_text_form`, first call `sorted_json` to rebuild a key-ordered copy of the tree and then print it. Nothing about the output needs that copy. Only the iteration order at each object does, so rebuilding every nested value just to reorder keys is wasteful.

I'll make `write_pretty` a template on a `Sorted` bool, so the unsorted path gets no runtime branch. At each object I collect pointers to the members into a vector, and when `Sorted` is true I sort them by key with `std::string`'s `operator<`. That gives byte order, which is the canonical order the header comment promises. Both recursive calls, for object members and array items, must pass `Sorted` through, or nested objects would fall back to stored order. Sorting pointers rather than copying members keeps the cost to one small vector per object. Empty objects still return `{}` early, before any vector is built. `write_json_pretty` keeps its behaviour by using `<false>`. The new `write_json_pretty_sorted` uses `<true>`, and `mcp_text_form` switches to it. The header needs the new declaration.

A test should print an object stored as "z" then "a" both ways. It should check that the sorted form puts "a" first, and that nested arrays and scalars like `2.0` and escaped UTF-8 are written exactly as the unsorted form writes them.